Field reads on a data set look up a row's position through RowIds on every access. Today `at`, `beyond` and `known` are out-of-line calls even for the common case where the position is already among the ids read. That makes the hot path slower than it needs to be. The lookups should stay cheap there and keep the same results.

Today `known` checks whether i falls in `ids_` or in the window. `beyond` and `at` are out-of-line, and both go through `known`. `at` may also call `complete()` when the view is partial, before it consults the window and then `ids_`. Every field read asks for a row's position, so the call cost adds up even when i is plainly within `ids_`.

I plan to move the fast check into the header as inline code. A small private `inFirst` range test lets `known` become `inFirst || inWindow`. `beyond` answers false inline when `inFirst` holds. `at` returns `ids_[i]` inline only when i is in `ids_` and not in the window, because the out-of-line path checks the window first and the window must still take precedence. Everything else falls through to the renamed out-of-line `beyondRead` and `atRead`, which keep their current logic. Those names need declaring as private, and any callers that rely on the out-of-line symbols probably need a look.

Tests should pin down these cases:
- a position inside both `ids_` and the window still returns the window value;
- negative i gives false for `beyond` and 0 for `at`;
- positions past `ids_` on a partial view still trigger completion.